The source does not follow one layout. Struct braces, comment spacing, brace initialisers and long lines are handled differently from file to file, so diffs and reviews pick up layout noise. The code should read in one style everywhere, with no change in behaviour.

Right now the layout drifts. In this header, TDiscSteps opens its brace on the same line as the struct name. The TStep alias, a std::function taking TDisque, TSettings, ToolOutputHandler and TStepLog, sits on a single line longer than the surrounding code. The trailing comment on FCurrent has one space before the slashes. The related source and test files have the same habits: attached struct braces, `ts{}` without a space, one-space trailing comments, and very long calls and signatures.

I want one formatting pass applied evenly rather than fixing files by hand. It puts struct braces on their own line, wraps long declarations after the `=` or between parameters, uses two spaces before trailing comments, puts a space before braced initialisers, and collapses short case labels such as `case TToolOutcome::Exited: break;`. Tokens, names and defaults stay as they are, so Demux, Mux and Burn keep DemuxDisc, MuxDisc and BurnDisc. No new test is needed: the existing suites should still build and pass, which shows the pass is purely cosmetic.